Several order test files each define their own copy of the post-payment rig options and of the unpaid 10 l, product 92, transaction 101 pump record. The copies have begun to drift, so one shared definition is wanted that all these tests use.

In this file, postpay() builds rig options with only ctl_postpay_allow set to true. PostPaymentAnsweredAsTheFirstWithoutASecondLock then publishes pump 1 with transaction 101, presetFlags 2, product 92, 10000 ml and needPayFlag 1 by hand, and sets drvVersion to 2. A sibling file has the same setup as an unpaid(rig, driverVersion) helper. The Order fixture has yet another version, whose postpay takes underfill and overfill arguments and whose unpaid takes a volume and always uses driver version 1. I will take postpay and unpaid from ordertest, as the sibling files do, and replace the inline record with unpaid(rig, 2) so the driver version stays 2.

If the shared postpay carries the fixture's underfill and overfill defaults, this test's options change, so I need to check that those keys leave repeated-order handling alone. The test should still pin down that the repeated post-payment order gets the same answer as the first one without taking a second lock.